Two buttons on the shape sheets do nothing when clicked. The "option" button (499) on the line page should open the line options dialog on the page's three option values: inflection, detail and smoothing. OK keeps the edits and Cancel leaves them as they were. The "フォント設定" button (505) on the text-outline page should open the font page for the page's own text-settings block. Edits there must be kept only on OK. An out-of-range characters-per-line count should be reported and keep the dialog open instead of closing it. Until both work, users cannot reach these settings from the sheets.

Right now `CLinePage::OnControlNotify` reacts only to clicks on the change-mode radios, which re-run `ApplyEnabling`. The option button 499 is only a constant with a comment saying its dialog comes later. On the outline page, 505 is a plain `PushButton` with no handling, and `COutlinesDlg` has no text-settings block for it to edit. Both buttons are placeholders.

The line side is simple. I can restructure the notify handler to return early on anything but a click, then route 499 to a helper. The helper copies `m_nOptionInflection`, `m_bOptionDetail` and `m_nOptionSmoothing` into the option dialog's members, runs it modally, and writes the members back only if `IsAccepted`. Cancel then needs no special handling, because nothing is copied back.

The font page is harder. It edits a whole `CTextSettings` as the user types, so cancelling must leave the page's block exactly as it was. I'd rather run the page on a copy held by a small modal wrapper and assign the copy back only on OK. Editing in place and restoring a snapshot on cancel would be easy to get wrong. The page also needs `m_block` as a member, and it should call `ShowValues` after an accepted run so the sheet reflects the new block.

The count check doesn't fit the existing bindings. The dialog window's `accept` and the action-button handler only run `UpdateData(true)`. There is no hook for a check that runs after the members are saved and can refuse to close. I'll add a validator to `DialogWindow`, used by both OK and action buttons. `ModalDialog` will expose it as a virtual `OnValidate` that returns true by default, so other dialogs are unaffected. The font wrapper's check shows its message and returns false, and the dialog stays up.

The tests should pin down these cases:
- For the line page, the slider shows the seeded inflection of 12 when the dialog opens.
- Typing 30, ticking the detail box and pressing the "軽く" button gives inflection 30, detail 1 and smoothing 2 after OK.
- A second run that types 1 and then cancels changes nothing.
- Both runs show template 273.
- For the outline page, the text field shows the block's "ab" when the page opens, and cancelling after typing "xyz" leaves "ab".
- A count of 0 makes OK return 0 and records message 61501 exactly once.
- Fixing the count to 2 and setting "xyz" then accepts, leaving text "xyz", two characters per line and an entry count of 3. The entry count probably follows from reparsing the new text.
- Both outline runs show template 275.